The update summary shown before writing prices reports only how many new prices fall below their cost with VAT. It does not say which ones. To find them before confirming, the operator has to go through the whole review. The summary should name each such row: the article code, or "nuovo" plus the EAN for an article still to be created, then the description, the new price and the cost with VAT. Long lists should be cut the same way the list of unwritten rows already is. The rows should appear in review order, so the operator can check a loss before accepting it.

Today `summarizeUpdate` walks the review rows and, for rows that update or create an article, calls `belowCost`. It compares the row's `prezzoN` with `gcosiva` from `freshWorkArea`. For a row that updates, the check runs only when `settings.kpre` is set and `writesPrice` holds; for a row that creates, it always runs. A positive cost greater than the new price only increments `pricesBelowCost`. `summaryText` then prints that number on a single line. Nothing records which rows are involved, so the summary cannot show them.

I'll turn the predicate into `noteBelowCost`. It keeps the same condition but, besides counting, appends a record to a new `belowCost` vector in `UpdateSummary`. The record holds the code from `codart`, the EAN and description passed through `store::trimmed`, and the price and cost as `Money::fromDouble`. The struct, which I'll call `BelowCostRow`, has to be declared next to `UnwrittenRow` in the summary header, together with a public `belowCostList`. I'll keep `pricesBelowCost` as a separate count. Existing callers and tests read it, and it should stay equal to the vector's size. The call sites keep their conditions, so which rows count does not change. Rows are appended in the order the loop visits them, which is review order.

`unwrittenList` already has the formatting I need: a heading with the count, one "  - " line per row, and a cut after `kListed` (50) with "... e altre N righe". I won't copy that loop. Instead I'll lift it into a small template, `listed`, that takes the heading, the rows and a lambda that formats one line. Both lists then use it, and their cut can't drift apart. `unwrittenList` keeps its early return of an empty string for no rows, and `summaryText` keeps its explicit "Righe non scritte nel listino: 0" fallback. `belowCostList` does not return early, so with no rows it still prints "Nuovi prezzi sotto il costo IVA compresa: 0". That matches the line the summary has always shown. I'll reflow `summaryText` so this list takes the place of the old count line.

Line format has a few cases. A row with `codart` 0 is a new article, so it shows "nuovo", followed by the EAN only when one is present. Amounts go through `amountText`, which gives cents normally and four decimals when cents alone would hide part of the value. A computed cost like 1,2345 therefore stays visible and is not rounded to something that looks equal to or above the price. The description is trimmed so padding from fixed-width fields doesn't leak into the message. Since `store::trimmed` is used here, I need to include its header.

I'm not changing the rule for what counts as below cost. A cost of 0 or less still never flags a row, because there is nothing meaningful to compare against. The comparison still uses plain doubles, as it did before. Whether it should use `Money` comparison, as the price editor's confirmation does, could be looked at separately.

Tests should check that the category test's summary records two rows in review order. The new article should come first with codart 0 and its EAN, and the existing article 8 "SOTTOCOSTO" second, with price "1" and cost "1.22" in plain form. The full question text should include both lines in the expected Italian number format. A separate case with 51 identical rows, whose cost needs four decimals, should show the heading with 51 and the first line ending in "1,2345". It should also show the cut message "... e altre 1 righe".